Help sources can pull in shared files with @include, and nothing limits how much text the expansion produces. A few shared files that each include the next one twice double the text at every level, and 36 of them would grow to terabytes, so the build runs out of memory or hangs. The expansion should stop quickly at a sensible size and report where it stopped.

HelpParser::Expand splits each file into lines and appends every non-include line to the output along with its origin. For @include it recurses. kMaxNesting guards against deep chains, but it does nothing against breadth: a file that includes the same next file twice is legal and not circular, yet it doubles the output at each step. Limiting the number of includes or banning repeated ones would break real shared texts, which the existing "IncludesBringSharedTextsOnce" test already covers. So I will count the bytes actually emitted, each line plus its newline, and cap the total at 1 << 20. Every real help source is a few kilobytes, so this cap is far above them.

When the counter passes the limit, Expand records an error at the current file and line, sets a flag, and returns. The loop condition checks the flag so the outer recursion levels unwind without emitting more lines. Parse then returns early and does not parse the truncated lines, so only one error comes out and no follow-on errors appear. The test builds 36 files, each with 1200 bytes of filler and, except the last, two includes of the next file. It expects exactly one error that names an .inc file at line 1 and states the byte limit.